The test-only message-box recorder is built into the program's own message-box code and declared in its production header, so the shipped program carries code meant only for tests. It should live apart from the real boxes and be used only where tests ask for it.

Right now the message-box source holds the real Qt boxes (QtMessageBoxes::error, confirm and notice via showBox), plus RecordingMessageBoxes. The recorder keeps a QList of shown boxes and a queue of answers. When the queue is empty it falls back to Ok, or to the default confirm answer, which starts as Yes. Its header pulls in QList only for that class. So the program links code it never calls. Every user of the header also sees a type that exists only for tests.

I'll take the recorder's declaration and its three overrides, plus the answer helper, out of this file and the header, and drop the QList include. The recorder goes into its own header and source under dialogs, keeping the same behaviour. The widget test rig and the message-box unit test then include that header directly. The existing test that checks the queue order and the fallback answers should still pass unchanged. Any other code that refers to RecordingMessageBoxes through the old header probably needs a look.